Every failure the writer reports is filed under a few catch-all numbers. "Range" alone covers a page side that is not above zero, a page box with swapped corners, an object number that was never reserved, and more. A PDF 1.2 page outside its allowed size comes back as a "state" error. No message says what was wrong or with which values. Each page problem should have its own number and a readable message that carries the offending values. Separately, pages built from several content streams can break: a stream that ends in a comment with no line end absorbs the start of the next one. There should be an option that prevents this.

Right now the page code calls `pw_report` with an empty message and a shared number. In `pw_begin_page`, a side that is not above zero reports `PW_ERR_RANGE`. A 1.3+ size outside 3..14400 reports `PW_ERR_SIZE`, and a 1.2 size outside 72..3240 reports `PW_ERR_STATE`. `append_box` and `pw_begin_object` also use `PW_ERR_RANGE`, and `pw_end_page` with saves still open uses `PW_ERR_STATE`. So a caller reading `last_error` cannot tell these cases apart, and there is no text to show a user. The enum is being renumbered so that each number has one cause, and the context now keeps a message next to the number. The page sites therefore switch to the specific numbers. Where a value helps, they go through `pw_error` with a format: width and height for the three size checks, the number `n` for a bad object. The saves-open case passes "pw_end_page" as its location, and the swapped box keeps an empty message. These call sites still report and then do as they do now (`pw_begin_object` still returns -1, the others carry on); only the number and the text change. The message formatter prints reals with %g, so "%f x %f" comes out short, which is fine.

The enum loses `PW_ERR_RANGE`, `PW_ERR_STATE` and `PW_ERR_SIZE`. Every other call site that uses them, including the formatter, the CJK check and the encoding and config code, has to move to a new number, and so do the tests. I still need to check each one.

For the streams: a reader joins all of a page's streams into one text. If one stream ends inside a `%` comment, the next stream's first operators become part of that comment. The fix is to write a line end at the start of each content stream and another at the end, controlled by a `content_line_ends` setting on the context. I put one at both ends because the stream on the other side of a join may not have been written by this code. The opening newline goes after `stream_start` and after the filter begins, so it is compressed with the content and counted in the Length. The closing one comes after any "ET " that closes open text and before the filter ends, so it also lands inside the measured stream. I make it optional instead of always-on, so the default output stays byte-for-byte the same. The existing expectation "stream\r\nBT ET \rendstream" has to keep passing.

Tests should check each page case against its new number: the two 1.3+ sizes, the 1.2 size, the zero side and the swapped box. They should also check that a message such as the width and height lands in the context's message. With the option on, a test should confirm a newline right after "stream\r\n" and one before the end marker, with Length including both. With the option off, the output should be unchanged.